The left-panel calculations store the panel's figures, such as the CALL/PUT level and the ratios, as ready-made strings. Every consumer has to take those texts as they are. The figures should be kept as numbers, and each display (the widgets, the command line, the history) should show the same text for the same value.

In this class the CALL or PUT level comes out of LevelText as a string, with " " standing for "no level". The private Found struct also carries the price found at a strike as text. Formatting is therefore done in the middle of the calculation. That means the history and the other views copy strings out of the context instead of deriving them from the values. Ratios work the same way, through RatioText in the put/call ratio code. I want the context to hold PanelNumber values: a value with its decimals, or a blank. Formatting should happen in a single place, the panel-text functions that build LeftPanelCells. I could keep LevelText and add a numeric twin beside it, but two paths could drift apart, so I am replacing it with Level.

Level returns a blank PanelNumber where LevelText returned " ". PanelTexts has to render that blank the way the cells showed it before. Found::price becomes a PanelNumber. The callers of LevelText need updating, and so does the history's TakeTexts, which should take its texts from PanelFigureTexts. The tests should compare TextsOf(context) against the old expected strings, both for a strike with a level and for one without, so that the decimals and the blank output stay the same.